When a PNG is imported, a grAb chunk whose CRC is wrong is still used, so its offsets may be garbage, and nobody is told. A damaged tRNS chunk is silently dropped, so transparency disappears without a word. Offsets too large for 16 bits are clamped with no record of what the file held. Colours are matched against the palette as shown on screen, not the open WAD's own PLAYPAL. Wanted: damaged grAb or tRNS chunks are ignored and reported, the offsets the file stored are kept so clamping can be reported, and matching uses the WAD's 8-bit palette.

Today `ReadUserChunk` takes any 8-byte grAb at face value and writes clamped offsets into `PngFacts`. libpng checks every CRC, but for ancillary chunks a mismatch only raises a warning, and `IgnoreWarning` swallows those. As the reader's own notes put it, libpng drops a damaged tRNS and still hands a damaged grAb to the user-chunk callback after reading its CRC. So a corrupt grAb yields wrong offsets with no sign of trouble, and a corrupt tRNS quietly turns a transparent picture opaque.

I could change libpng's CRC action, but making ancillary errors fatal would turn a file with a usable image into an unreadable one. Telling libpng to use the chunk anyway is the opposite of what I want. What I need is to know, per chunk, whether it was intact, and then decide for myself. Every byte libpng reads passes through `ReadFromFile`, and `png_get_io_state` with `PNG_IO_MASK_LOC` says whether those bytes are a chunk header, data or CRC. So I can keep a small checker in `DecodedRows` that sees the same bytes. It collects the 8 header bytes, notes the type, and runs zlib's `crc32` over the type of every chunk and over the data for grAb and tRNS only. It then compares the result with the stored big-endian CRC. Reads may split a header or a CRC, so the bytes are gathered into a buffer until complete, not assumed to come whole. This needs `<zlib.h>`.

Timing lines up well. The user-chunk callback runs after the chunk's CRC has been read, so "the last chunk's CRC" is the grAb's own. tRNS precedes the image data, so once `png_read_info` returns, its verdict is known. I record it in `facts->damagedTransparency` and use it to skip the indexed alpha table and the colour-key path (`keyed`), whatever libpng kept. For the callback to reach the checker, the user-chunk pointer has to become the `DecodedRows` rather than the `PngFacts`. I also split the offset decoding into `BigEndian32` and `Clamped16` so the unclamped values can be stored as `storedLeft`/`storedTop`. That lets the caller report that offsets were clamped and from what.

The palette side changes with it. The caller now passes the open WAD's PLAYPAL as 8-bit values (`WadPalette` returning a `Palette8`) instead of the 6-bit shown palette. So `NearestGameColour` copies it directly, and `IsGamePalette` compares without `EightBitComponent`. Files made from 6-bit sources still land within the tolerance of 4, and I'll reword the tolerance comment to say why. An exact palette colour then maps to its own index, or to the lowest index sharing it when PLAYPAL has duplicates.

Elsewhere, `PngFacts` needs `damagedGrab`, `damagedTransparency`, `storedLeft`, `storedTop` and a way to ask whether the offsets were clamped. The infile code needs to turn these into notes for the user, and the writer and tests move from the shown palette to PLAYPAL. Those other places still need checking to make sure nothing else relies on the old user-chunk pointer or on 6-bit palettes being passed in.

Tests should cover several cases. A written PNG with a corrupted grAb CRC reads fine but reports `damagedGrab`, with no offsets. A corrupted tRNS CRC reports `damagedTransparency` and yields no transparent pixels. An intact file keeps its offsets and transparency. Out-of-range grAb values keep the stored numbers beside the clamped ones. And a WAD with a non-Doom PLAYPAL round-trips its indices, including through an RGBA re-save, with duplicate colours going to the lowest index.